Several test suites each walk a source folder themselves to find and parse the shipped .rooms location files, and each does it slightly differently. The solver agreement test should share one common way of listing and loading a folder's locations, so the suites stay consistent and the loading code isn't repeated.

Right now roomsIn in the SolverAgreement fixture iterates the folder under TESMORIA_SOURCE_DIR, keeps the ".rooms" entries in a std::set so they come out in sorted order, parses each with readLocationSource, and EXPECTs success before building a named room per location room. The model parity and shipped-room tests repeat the same walk, and the text-fits and custom-location tests repeat the bare file listing. The copies already drift: this one sorts and uses EXPECT, while model parity does not sort and uses ASSERT.

I'll move the loading into a shared helper, locationsIn(folder), that returns parsed TLocations, and build roomsIn on top of it. Rooms keep their names from location.name plus the room index. The helper should return locations in a stable order, as the set does now, and it should report parse failures with the error text. A test should check that every shipped source loads and that the room list is unchanged.